Running describe or convert on a named preset scans and opens every LADSPA library on the search path, even though the preset needs only a few plugins. That makes startup slow on systems with many plugins. The tool should open only the libraries the preset's plugins live in. The plugins it registers must still be exactly the ones a full scan would give.

Right now run_describe and run_convert each build a ladspa::plugin_factory from opt.host.strLadspaPath. That constructor scans every directory the path lists and dlopens every library before load_preset checks that the preset's ids are present. For a preset the ids are known up front, because preset_plugin_ids reads them out of the resolved file. So in this file I am adding registry_for_preset. It resolves the preset with resolve_preset, collects its ids and passes them, together with the path and the default index file, to ladspa::plugin_index::open_registry. That returns a factory that has opened only the matching libraries.

The full scan cannot be dropped for inline chains in convert, since a chain may name plugins by label. That branch keeps the full factory, and describe and the preset branch of convert switch to the new helper. The result has to match a full scan even when the index is stale or missing, which is the case when a library is added to the path, moved or removed. A test should check that describe on a preset registers the same descriptors with and without an index, including when the same id sits in more than one directory.